The automatic tone mapping for ink pictures works in linear light, and it looks wrong. It takes a share of the dark percentile off and scales everything down towards fitting the lightest percentile. Because that happens in linear luminance, mid-tones come out too dark and the pressing feels uneven. The soft shoulder's knee is also tied to the paper white rather than to the inks' actual range. The strength blend should happen in perceptual lightness instead, with the shoulder placed within the inks' black-to-white range. A picture darker than the paper should never be stretched. The defaults should be retuned to suit.

Today `ToneCurve` subtracts `dark * strength` from the luminance and multiplies by `m_scale`. That factor is `pow(fit, strength) / white`, where `fit` only ever scales down. The result is a share of the ink range, and a shoulder of the form 1 − (1 − t)^a presses the part above `m_knee`, up to `m_lightestShare`, into knee..1. `operator()` then lerps between the black and white luminances. Everything happens in linear light, so a scale factor that looks mild darkens shadows and mid-tones far more than the eye expects. Subtracting a dark offset in linear light barely moves the perceived black point. The knee is a fraction of the paper white, not of the black..white span the inks can actually show.

I want to do the work in CIE L*. The constructor converts the two percentiles and the two ink luminances to lightness. It builds a linear fit that maps the picture's dark..light lightness onto the inks' black..white. `pressed` then lerps from the unchanged lightness towards that fit by `m_strength`. To avoid ever spreading the picture, I clamp the input range: `m_inputDark` is the smaller of the dark lightness and black, and `m_inputLight` is the larger of the light lightness and white. A dim picture therefore keeps its lightest tones below the paper, and a washed-out one keeps its darkest tones. That clamp also keeps the fit's denominator positive as long as white is lighter than black. The knee becomes black plus the knee setting times the black..white lightness span. The shoulder is only needed when the pressed lightest percentile, `m_lightest`, lands above white. Otherwise I simply clip to white. Below, I clamp at black, and at the end I convert back to luminance. I'm choosing this over tweaking the linear scale factor because no exponent on `fit` fixes perceptual unevenness that comes from the space itself.

Helpers to convert lightness to luminance and back must exist. I need to check whether they already do or have to be added. Moving to lightness means the old defaults no longer mean the same thing, so I'd raise `strength` to 0.8 and `knee` to 0.7. The comments on `ToneSettings` and the class, and the member fields, all need rewriting to describe lightness rather than linear shares.

The tests should pin down the following. At any strength, the lightest percentile, when it is lighter than the paper, lands on white. Zero luminance lands on black; the old expectation at `dark * strength` no longer holds. At full strength the two percentiles, when they lie outside the inks' black..white, map exactly onto black and white. The old test saying a dark picture keeps its levels below the knee is no longer true. It should become a test that a dark picture is pressed less than a light one at the same luminance, and that its lightest tone stays below white.